When a user registers a word longer than a user word may be, the keyboard quietly stores it cut to 120 characters, so the user never learns that the saved word differs from what they typed. The registration result should say whether the word was cut, so the screen can tell the user and they are not surprised later by a shortened word.

At present Confirm trims trailing blanks from memo_, and while registering it cuts memo_ with Cp932Left to kUserWordMaxChars. It then stores the word with RegisterUserWord and returns a Confirmation that holds only a kind and text. The cut happens without any trace, so the caller cannot tell a truncated registration from a normal one. I want to add a boolean cut to Confirmation that defaults to false. The natural check is to note memo_.size() before the cut and compare it after. Cp932Left never lengthens the string, so a smaller byte size means characters were dropped. Counting bytes here is fine even though the limit itself counts characters. I don't need a separate flag or a second character count. The RegistrationFailed path keeps the default of false.

In the test, the first registration is a short "ショウヒン" with its trailing blank removed, and it should report Registered with cut false. The 130-character mixed "字"/"a" word should report Registered with cut true and still leave 120 characters in the list. Pairing kind and cut in one expectation keeps each case tight. The screen still has to show a message when cut is set.